The outbox courier and the folder copy each build and configure their own network manager, setting manual redirects in each place, and every hand-in try is handed a reference to the courier's. I want callers to describe a WebDAV request (method, address, headers, body) and leave sending it to the exchange, so no caller owns or configures network machinery and the redirect rule lives in one place.

Right now OutboxCourier creates a QNetworkAccessManager in its constructor, sets ManualRedirectPolicy on it, and passes it by reference into every WebDavDelivery it starts. The delivery builds QNetworkRequests, calls head, put or get on that manager, and hands the live reply to WebDavExchange. WebDavFolderCopy repeats the same setup with its own manager and sendCustomRequest for PROPFIND. So the redirect rule is written twice, and each delivery holds a reference into an object its courier owns.

I'll let WebDavRequest::to take the method and let the request carry its headers and body as plain values. WebDavExchange then takes that request instead of a reply and does the sending itself. How it now refuses redirects still needs a look. With that, the courier drops its manager, its include and the redirect setup, and keeps only the system proxy call and the new WebDavDelivery signature. I'd rather change the exchange than share one manager through a helper, because the request as data can be checked without a network. Tests should check what the PUT carries: If-None-Match "*", the PDF content type, and the nickname percent-encoded and cut to 100 characters. They should also check that HEAD, GET and PROPFIND go out with their methods and that a redirect is still not followed.